Several source files each carry their own private copy of a small ASCII upper/lower-case helper under different names (UpperAscii, ToUpper, AsciiCase, ToLowerAscii). The case conversion should live in one shared place so all these callers behave the same and the copies stop drifting apart.

This file defines a file-local UpperAscii that maps 'a'..'z' to upper case and leaves every other byte alone. The change-tracking code has an identical copy. The INI importer calls its copy ToUpper. The open/classify code folds both directions through AsciiCase(s, upper), and the machine reader has ToLowerAscii. They all do the same byte-range mapping, so I'm moving it into a shared model/text_case.h header that provides UpperAscii and LowerAscii. Keeping the UpperAscii name means callers here need no edits, only the new include. Splitting AsciiCase into two functions is clearer than keeping a boolean flag.

Here I only delete the local definition and add the include. Then I need to check that no other declaration named UpperAscii is visible in this file's namespace, because that would make calls ambiguous. Behaviour must not change, in particular for the machine-key comparison. A test should confirm that only ASCII letters change, that non-ASCII bytes and digits pass through untouched, and that an empty string works.